Per-cell sums for grid cells live in a segmented array whose blocks are a fixed 16384 elements. For cells of 192 bytes, that makes a 3 MiB block. Blocks this big go onto huge pages, so each one is rounded up to 4 MiB, and the last page becomes fully resident as soon as any element on it is touched. About a quarter of every block is wasted memory. Block sizes should fill whole huge pages for such element types, and element types that already fit exactly, or are small, should keep their current block size.

Today KaTSegmentedArray has ms_blockShift fixed at 14, so every block holds 16384 elements whatever sizeof(T) is. Blocks come from KaCSurfelMemoryPool, and once a block reaches the huge-block threshold it is mapped on huge pages and rounded up to whole huge pages. An element size like 192 bytes gives 3 MiB, which is not a multiple of the huge page. The mapping is 4 MiB, and the partly used last page counts in full as soon as it is touched. The fix is to compute the shift from the element size. Blocks below ms_defaultHugeBlockThreshold keep shift 14. Larger blocks take the smallest shift, from 14 up to 18, at which elementBytes << shift is a multiple of ms_hugePageSize. If no shift in that range works, the size falls back to 14.

I choose a power of two rather than an arbitrary element count so that indexing stays a shift and a mask. A bigger block means more memory is committed up front for a tiny array. The cap at 2^18 bounds that, and 32768 × 192 = 6 MiB is still modest. The class comment needs updating so it no longer promises exactly 16384.

The test should check three things. First, ms_blockSize for a 192-byte, 64-aligned Cell is 32768, and that times sizeof(Cell) is a whole number of huge pages. Second, a 128-byte element, whose 16384-element block is already 2 MiB, keeps 16384, and so does double. Third, one Resize(1) maps exactly 32768 × sizeof(Cell) bytes according to the pool's mappedBytes. For that the pool's capacity is set to 0 so nothing is reused, and the old capacity is restored afterwards. The test needs the pool header and <array>.